When a make is cancelled, stopped or hits its time limit while the boot ISO is being built, a partly written Uiso.iso is left in the tool folder. The ISO tool path of the next make sees that file and uses it as though it were complete, so the stick gets a cut boot image. That path also builds the ISO from boot files that may be left over or cut short. A boot ISO should count as built only when its build finished by itself, and every build should start from freshly unpacked boot files.

Today WriteUdArea empties the "kqd" folder, unpacks Udata.bak into it with 7z.exe, edits the boot stores, and then runs cmd to copy Uiso.bak straight to Uiso.iso and add the kqd files with iso.dll. Because the image is written under its final name, a run that is ended part way still leaves a Uiso.iso. In the other file, WriteImageWithIsoTool builds the image only when Uiso.iso is missing, so it takes that cut file as a finished one. That function already builds under Uiso-building.iso and renames it only on success. But its unpack does not empty kqd first, and with -aos 7-Zip skips files that already exist. Stale boot files, whether cut short or edited for another stick, would then go into the image.

The fix is to have one way of unpacking and one way of building, used by both callers. I will split WriteUdArea into two parts. UnpackBootFiles checks for 7z.exe, removes kqd and unpacks afresh. BuildBootIso copies to Uiso-building.iso, runs iso.dll on that file, and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to rename it to Uiso.iso only when the command reports success. On any failure it deletes the building file and logs "Uiso.iso not built". WriteUdArea then calls CheckStick, UnpackBootFiles, the BCD edit (bootice on XP, bcdedit otherwise), a cancel check and BuildBootIso. WriteImageWithIsoTool calls UnpackBootFiles and then BuildBootIso when Uiso.iso is absent, in place of its own copy of that logic. Both functions go into the header so the other file can include it.

I am keeping the rename approach rather than deleting Uiso.iso when a cancel is noticed. A process killed by a stop or the time limit gives the code no reliable moment to clean up, and a name that appears only after success holds up no matter how the run ended. One thing to note: if the build fails, a Uiso.iso from an earlier successful build stays in place and is not deleted. That older file is whole, so the missing-file check in WriteImageWithIsoTool still holds.

In WriteUdArea the BCD command line now gets its folder from StickToolFolder() directly, because the local folder variable moves into the helpers. The command passed to the ISO tool changes to use Uiso-building.iso, so any test that checks commands word for word must expect the new text. The later fbinst step still adds Uiso.iso, which exists after the rename.

The tests should pin down three things. The whole-make command sequence must show the building name. Boot files left cut short in kqd must still be unpacked again. Finally, a make cancelled during the ISO build must leave no Uiso.iso, and the next make's ISO tool path must rebuild the image from fresh boot files and write it whole.